The emulator engine objects cannot install anything yet. MelonDS and the generic engines answer "L'installation automatique de … n'est pas encore disponible", so the engine-install command keeps its own switch over systems that decides installability and calls the real release installers. That duplicates knowledge the engines are meant to own and lets the two drift apart. I want each engine to install its emulator from the latest release itself, so the command only asks the system's engine to install or to report whether it is installed. Dolphin and Switch keep their current manual-setup messages.

Today `EmulatorEngine::install` takes only a destination folder. For MelonDsEngine and GenericEngine it calls a local placeholder, `install_from_release`, which always fails. Dolphin and Switch return fixed refusal texts. The real work sits in a private `engine` namespace in the install command. It has its own `is_installed` (a regular-file check, links followed) and a switch on the system that sends DS to `melonds::install`, the other release-backed systems to `generic::install`, and refuses GameCube/Wii and Switch with the same texts the engines use. The engines can't do the work because installing from a release has to ask the app's `Endpoints` where the latest release is, and `install` never receives them.

So I'm adding a `const Endpoints&` parameter to the pure virtual and to all four overrides. That means the header has to include "app.h" for the type. MelonDsEngine forwards to `melonds::install(folder, endpoints)`. GenericEngine forwards to `generic::install(def_, folder, endpoints)`. The placeholder goes. Dolphin and Switch ignore both arguments and keep their messages word for word.

I'm not having each engine fetch endpoints itself. Passing them in keeps the engine free of global state, and the command already holds `app.endpoints()`. On the command side, the `engine` namespace goes away. `run_install` calls `engines::engine_for_system(system)->install(...)`, and the local `is_installed` wrapper defers to the engine's shared `is_installed`.

Some things need a check. `engine_for_system` must return the right engine for every system, especially DS and the two manual systems. The `app_data.h` include path moves, and other files that include it probably need updating. A test should pin down that the command returns the same refusal texts for GameCube/Wii and Switch as before. It should also check that DS and generic systems reach their release installers with the endpoints they were given.